Layouts made for a portrait screen are saved as if the screen were landscape. Window coordinates get turned into percentage bytes against the landscape canvas, so they come out wrong or get refused. Saving should use the screen shape the layout was read or built for, so that a portrait layout reads back unchanged.

Today PrepareSaveInfo fills a SaveInfo from the LayoutDescription, but it does not record which screen shape the layout uses. WriteWindowGeometry then converts each window's x, y, width and height with ScalerChange(row[i + 2], kinds[i]). That call divides by the fixed landscape canvas extents. A portrait layout's twips are measured against a narrower frame, so its percentages come out wrong. They come out too small rather than too large, so they do not trigger outsideRefusal.

ScalerChange is taking a ScreenShape now and looking extents up with frameOf(shape). So I have SaveInfo carry a shape, copy layout.shape into it in PrepareSaveInfo, and pass info.shape into ScalerChange. I prefer this to threading an extra parameter through WriteWindowGeometry, because the info already travels there. SaveInfo itself needs the new member, probably defaulting to landscape. The test should decode the same bytes as portrait, check that the decoded shape is portrait, and check that re-encoding gives identical bytes. It should also check that a width of 2278 portrait twips maps to byte 100.